The monitor views cannot draw the spectrum analyzer unless every caller hands them its own forward-transform callback. When none is supplied, the view silently returns nothing. The analysis window is also rebuilt inside each views object instead of being shared with the audio side. Spectrograms are expected as one combined block, although the audio engine keeps left and right separately. I want the views to use the engine's own transform and shared window, accept the two spectrogram channels as they are stored, and give callers one simple way to fill the monitor inputs from a monitor view.

Right now `TMonitorViews` builds a private `AnalysisWindow` in its constructor. For `kSpectrumAnalyzerView`, `PrepareData` bails out with nullptr unless `in.Forward` is set. It then calls that callback once per channel to turn `input_` into `spectrum_` before `UpdateSpectrumDisplay`. `kSpectrogramView` expects a single `in.Spectrograms` pointer and copies `spectrograms_.size()` floats from it. Every caller therefore has to supply a transform and pack both spectrogram channels into one contiguous block, which doesn't match how the audio side holds `SpectrogramLeft` and `SpectrogramRight`. A caller that forgets the callback gets a blank spectrum.

The engine already owns an FFT (`MainFFT`) and, with the window becoming a shared `AnalysisWindow` built by a parameterless `BuildAnalysisWindow()` as the benchmark now uses it, there is no reason to carry a second copy. I'll include "audio/Audio.h" and call `MainFFT.Forward(spectrum_.data(), input_.data())` followed by `MainFFT.Rescale(spectrum_.data())`. I'm keeping the callback out entirely rather than making it optional. A fallback path would keep two transforms alive, and they might disagree on scaling. I need to check the output-then-input argument order of `Forward` and that `Rescale` yields the same magnitude convention `UpdateSpectrumDisplay` expects. The old callback's scaling is exactly the sort of thing that could drift silently.

For the spectrogram I'll take two pointers and copy each into half of `spectrograms_`, left first, then right. The view returns nullptr if either pointer is missing. The buffer stays 256 * 2048 floats. A static_assert will tie `kSpectrogramBins * kSpectrogramColumns * 2` to that size, so a change in either dimension fails to compile instead of overrunning. In the same spirit I'm adding `MonitorInputsFrom(TMonitorView&, double)`. It fills `MonitorFrames`, `MonitorScopes` and the peak and RMS values from the view, `DeltaTime` from its argument, and takes `ScopeMinMaxRing`, `SpectrogramLeft` and `SpectrogramRight` from the engine's state. The ring is passed as a pointer to `MinLeft`, which only works if its four rows are contiguous floats. A static_assert on `sizeof(TScopeMinMaxRing)` equal to `4 * kMonitorFrames * sizeof(float)` guards that assumption.

Since the constructor no longer builds the window, something must call `BuildAnalysisWindow()` before the first spectrum paint. I still need to check where the application does that. The benchmark already calls it explicitly. Callers that set `Forward` or `Spectrograms` on `TMonitorInputs` have to move over, and the struct's fields need to match what the function now fills. Fields this function does not set, such as `MinHz`, `MaxHz`, the dB limits and `MeterShowsRMS`, remain the caller's job.

Tests should pin down three things. The spectrum view must return data without any callback once the window is built. The spectrogram output must hold the left channel in the first half and the right in the second, with distinct patterns per channel to catch a swap. `MonitorInputsFrom` must copy the peak, RMS, frame and delta values through unchanged. A spectrum check with a pure tone would also confirm that the rescaled FFT output lands in the expected column at a sensible level.